The module-command catalogue is meant to be the one list of commands the local API offers, but two commands sit outside it: the picture (get_image) and the package download. Both answer raw bytes instead of a JSON envelope. Because of that, the remote "exec_command" handler decides by hard-coded command names which commands it will run, which answer is a picture to store, and which reply carries a template image. I want every command described by the catalogue, including what it answers and what a remote command keeps of it, so routes, remote execution and tests all follow one table.

Today the catalogue test deletes get_image from the /api/ routes before checking them, and asserts that findModuleCommand("get_image") finds nothing. It also lists "download" among the names that must not be found. The catalogue holds 36 rows. In handleHardware, the task handler checks for "get_image" first and calls process_get_image directly. Only after that does it look up a row and refuse it when the row is missing or takes an Upload. It then checks for "add_item_template" by name to push the reply's image to object storage. The package download is probably registered as its own route apart from the catalogue.

The cause is the catalogue's assumption that every row answers an envelope through its run callable. Commands that answer bytes could not be rows, so their special handling spread into name comparisons elsewhere. I would rather let a row say what kind of answer it gives. A CommandAnswer of Envelope, Picture or Package, with a matching picture or package callable and no run, covers the byte-answering commands. A RemotePicture field records what the remote path keeps: the answer itself for get_image, the data's image member for add_item_template, and nothing for any other row. The handler can then branch on those fields, not on names. The alternative, a second small table just for the byte commands, would keep two sources of truth. Routes and the remote handler would each have to consult both.

Download differs from the others: it takes its argument from the path rather than a body. So it gets a new input kind, PathName, method "*", and its route stays /download/{name}, built from the row. The route-coverage check must therefore skip PathName rows when it demands an /api/ route. It should also assert that no /api/download route appears. A task carries only a JSON object of arguments, with no multipart body and no file name. So a single predicate, runsAsRemoteCommand, should rule out both Upload and PathName rows, and the handler uses it in place of its Upload-only check. get_image must still run remotely.

The handler currently builds a ServiceContext from config_, mutex_ and db_ on every call that gets past the picture branch. It is simpler to hold one context_ and give it to the CommandCall for the picture branch and the envelope branch alike. That means the helpers the rows call should accept the context. These are jsonToConfig, process_get_result, process_result_feedback and applyConfigUpdate. applyConfigUpdate can take its copy through copyConfig instead of locking the mutex by hand. The fuzzer that calls applyConfigUpdate has to build a context as well. The other callers of the old applyConfigUpdate signature still need a look.

For edge cases, the unknown-name check should still cover download-like input, so I switch it to "Download" to confirm that lookup stays case-sensitive now that "download" is a real row. A failed picture must still raise moduleRefused with its code, as it does today. An unknown command, or one that cannot run remotely, must keep raising UNKNOWN_HARDWARE_COMMAND.

The tests should pin several things. The row count becomes 38, with get_result and result_feedback still present. Exactly get_image (Picture) and download (Package) answer bytes, and those rows have no run while every envelope row has one. get_image is GET and has a picture callable. download is "*", PathName, has a package callable, and has its /download/{name} route. The remote pictures map is exactly get_image to Answer and add_item_template to ImageMember. The rows that do not run remotely are exactly import_template, offline_upgrade and download.